The tray test fixes the clock, but today only the tray items see that fixed time. The calendar panel and the main window each read their own "now", and tests have to patch that afterwards. One injected clock should drive every date-dependent view, so that tests stay deterministic end to end.

At present MainView carries a public `now` member that defaults to the current time. It hands that to its CalendarGridView after building it, and tests are expected to overwrite it. CalPanelController and ServiceClient work the same way: a controller `now` member in one case and `setClock` in the other. So the clock the tray test sets for the application context never reaches the month label or the calendar panel, and any code path that forgets to patch them falls back to the real time.

I will make the clock a constructor argument everywhere, using the `Clock` type. MainWindow passes it to MainView, MainView stores it as `m_now` and gives it to the grid, and the controller and client take it the same way. I prefer this to keeping settable members because nothing can then be built with the wrong clock by accident. It does mean every caller has to change, including tests that now use `wallClockNow`. How the context passes its clock to the delegate and panel still needs a look.

The tray test should then open the panel and check that it shows 15 March 2026. It should also show the main window and check that its month label reads "March 2026". Together these prove that the one fixed clock reaches both views.